In the values dialog, choosing the antiderivative entry F in the function box still leaves the exact-results checkbox visible. F's results are always the refined points, so the checkbox offers a choice that does not exist. Computing for F can also stop at the analysis's own input fields, although F takes no inputs. The dialog should hide the checkbox whenever F is chosen and compute for F without reading those inputs.

Right now ShowInputsOf decides whether m_exact is visible only from the chosen analysis row: it hides the checkbox for analyses that take their own inputs and shows it otherwise. It is connected only to the analysis box's currentIndexChanged, so changing the function box never updates it. For F there is no raster scan, so the checkbox should also be hidden whenever AntiderivativeStart returns a value for the current function index. I guard against a negative index before the cast to size_t. Because visibility now depends on the function too, I connect m_functionBox's currentIndexChanged to a lambda that calls ShowInputsOf again with the analysis box's current index. That is simpler than splitting the visibility logic into a separate slot, and it keeps the help page and the other input widgets in step. Whether ShowInputsOf should also hide the input fields for F is a separate question I leave aside for now.

In OnCompute, ReadInputs can reject the entry and return early. For F the inputs are never used, since whatever needs them reports that it is not available for F. So I skip ReadInputs when the current function is an antiderivative and leave the inputs at their defaults. The dialog test should check that IDC_EXACT_RESULTS is visible only for the plain function entry and hidden for the F entries, and that Compute still produces the expected result lines.